The lab test tool's teacher commands (class, teacher, delete, csv) no longer match how the teacher's screen works. They reach the school server through the lab PCs' own login or fall back to this PC's file. The teacher command even picks a password when none is set. Now the school server's register opens only with the teacher's own login, and the lab PCs' role reads nothing there. The tool should log in as the teacher with a password given on the command line, and it should report whether that login was right, wrong, or the server was away.

Today showClass, teacher, exportClass and deletePupil all call SchoolServer::openRegisterSource with registerPlace() and the service name. That helper is going away. It tried the server with the lab PCs' connection and otherwise read the local file, setting fromServer and a notice line. The teacher command built a TeacherPassword over those queries, chose the password if none was chosen, and printed "scelta " before "giusta" or "sbagliata". None of this reflects the new model, where the server keeps the teacher's login itself. The replacement is openTeacherRegister(service, password), which returns a TeacherRegister with a login result and queries that are set only when the login opened.

I'll add a small helper, teacherRegister(password), that returns just the queries. The three read and delete commands then check whether the result is null. I considered routing them through openTeacherForScreens, because it also wraps the check in a TeacherPassword with a throttle. But that is built for the screens' reader thread and its wrong-try counting. A command-line probe only needs the plain login. The teacher command prints the login result directly. I map it through a three-word table, "giusta", "sbagliata" and "assente", indexed by the enum's integer value. That depends on Register::TeacherLogin being ordered Opened, WrongPassword, ServerAway. The struct's default of ServerAway and the order in which openTeacherRegister sets its values suggest that order, but I still need to check the enum's declaration before relying on the cast.

Each command changes its behaviour on failure. showClass returns 1 and prints nothing when the login fails. When it succeeds it always prints "server", because there is no local fallback left and no notice to relay. exportClass prints "righe -1" and exits 1 when there are no queries, which matches how it already treated a negative row count. deletePupil exits 1 if either the login or the delete fails. The teacher command always exits 0 and only reports the word, so a script has to read its output. The "scelta" prefix disappears, because choosing a password is no longer something this tool does.

The argument parsing follows these signatures. class now takes exactly one extra argument. csv and delete each need FILE or NAME plus PASSWORD, so their length checks go from 3 to 4. teacher keeps its count. The usage line on stderr and the header comment both describe the new forms, and the header gains a note that the teacher's commands log in as the teacher.

One unrelated adjustment is needed. The answer record passed to answerJudged in play has gained a trailing string field, so the brace initialiser there gets an empty QString() to keep compiling. Any scripts or test harnesses that call labpc class, csv or delete with the old argument counts will now get the usage error and exit 2, so they need updating. I still need to look at where they live.

A test should pin down the three teacher outcomes: the right password gives "giusta", a wrong one gives "sbagliata", and a stopped server gives "assente". The test has to confirm that "assente" is reported when even the lab probe fails. It should also check that class with a wrong password exits 1, that csv then prints "righe -1", and that delete leaves the pupil in place. With the right password, class should list the pupils that play wrote, with their session and answer counts.